After a player match, the card save can reach the storage while it is still busy removing the match record, which answers -100. Today that answer counts as a failed save attempt. The save should wait for the storage to free up instead, so the card still gets written.

In the entry branch of StepStoringMachine, a SaveLocalCard() result of 1 breaks out. Any other answer falls through to the failure path, which uses up an attempt. After a player match the record's removal moves on without waiting for the removal to end, so a -100 here is a normal, passing state, not a real failure. I could make the machine wait for the removal to finish first, but that changes the flow for every mode. Counting -100 as an attempt would burn the retries on nothing.

So on -100 I ask again next frame, bounded by WaitedTooLong on the storage. Clearing uploadStepSeen makes the entry branch run again. Past the wait, it falls through to the normal failed-attempt handling. On success I reset stepWait, probably so the next wait starts fresh rather than inheriting frames spent on the busy storage; that still needs a check against how WaitedTooLong counts.

The test scripts the storage to refuse the write with -100 a set number of times. It should pin three things: the number of save calls, that the card gets made, and that cardSaveFailed stays clear. This should hold both for a short busy spell and for one that outlasts kStorageWaitFrames.